The Settings button on the main window does nothing. Clicking it should open the settings dialog. While that dialog is up, the main window should take no input, and that includes the window manager's close request, so the user cannot close the program underneath an open dialog. When the dialog is cancelled, the main window should accept input again. The existing test only confirms that the button stays enabled and shows no box, so it needs to pin down the new behaviour instead.

Right now frmMain::OpenSettings is only a comment that says where the settings dialog will be opened. cmdSettings_Click calls it, and nothing visible happens. The current test, SettingsButtonStaysEnabledAndOpensNoBoxYet, locks in that empty behaviour by checking that the button is still enabled and that the fake desktop received no requests. The plan was always for the window to disable itself and for the dialog to re-enable and show it on close, so OpenSettings should call setEnabled(false), create a frmSettings parented to this window, and show it. The destructor deletes the dialog it holds.

Disabling the widget blocks mouse and keyboard input. It probably does not stop a close event the window manager sends, so frmMain needs a closeEvent override. It should ignore a spontaneous close while the window is disabled and otherwise fall through to QWidget::closeEvent. Checking spontaneous() rather than ignoring every close matters: a close the program itself asks for should still go through. That matches how RemoveCloseCommand separates window-manager closes from program closes.

The test replaces the old one. It shows the main window, clicks cmdSettings, and looks through QApplication::topLevelWidgets for a visible widget named frmSettings. It checks that the main window is disabled and the dialog is enabled. It then sends a QCloseEvent marked spontaneous through notify and expects the main window to stay visible. Finally it clicks the dialog's cmdCancelSettings and expects the main window to be enabled again, with no desktop requests. This relies on the dialog exposing an object name of frmSettings and a button named cmdCancelSettings, and on cancel re-enabling the parent. I still need to check those against the dialog's form. The test also needs the QApplication, QCloseEvent and qtestspontaneevent includes.